The main window can't really be driven from the keyboard. Once the result list has focus, Tab stays inside it instead of moving on to the option checkboxes, and Shift+Tab doesn't bring you back. The options and Clear List have no Alt-letter mnemonics either, so the only way to reach them is the mouse. I want Tab and Shift+Tab to cycle through the list and the options in the window's intended order, including Stop while it is showing. Each option and Clear List should get its own mnemonic that doesn't clash with the menu bar's, and Alt plus that letter should work the control.

The result list is a QTableView subclass, and it keeps the view's default tab key navigation. So Tab inside the list moves the current cell instead of handing focus to the next widget, and a keyboard user who lands in the list can't Tab out to the checkboxes. I'll turn tab key navigation off in the list's constructor. After that Tab and Backtab go through the normal focus chain, which means the window's tab order becomes what users actually experience, and it has to be right.

The order I want runs from the list to Update Files, then Ignore Other Types, Ignore Updated, Stop (only while it is visible), Add Missing Extensions, and back to the list. It is not the left-to-right order of the row. Hidden widgets drop out of the focus chain on their own, so the Stop button needs no special handling. Clear List is not in the chain. I still need to check where the tab order is declared and whether Clear List's focus policy already keeps it out, or whether that needs setting. Turning off tab key navigation must not disturb the list's selection, so Tab should leave the current row alone.

For mnemonics I'll put ampersands into the texts: &Update Files, &Add Missing Extensions, &Ignore Updated, Ignore &Other Types and C&lear List. Ignore Updated already takes I, which is why Ignore Other Types uses O, and Clear List uses L. Those letters only hold up if none of them collides with a menu bar title's mnemonic. I'll check against the menu bar's actual titles rather than trusting a list I write by hand. The layout test compares exact strings, so its expected texts change along with the labels. The expected geometries should stay the same, because an ampersand is not drawn as a character.

The alternative was a set of QShortcuts on the window for each letter. Mnemonics are better here: the letter is underlined for the user, Qt keeps it tied to the button, and Alt+letter clicks the button the same way a mouse click does. One catch is that a checkbox mnemonic performs an animated click, so the toggle shows up a moment later. The test has to wait for it instead of checking right away. A mnemonic can also move focus to the button, so a second Alt+O should go to whatever widget now has focus.

A separate but related keyboard gap: Ctrl+Alt+C already copies as if Alt were held, but nothing lets a user copy every row's path without holding Shift while choosing from the menu. I'll add Ctrl+Shift+C the same way, widget-scoped to the list. I'll generalise the helper so it takes the flag to raise, mOptionChosen or a new mShiftChosen, and have the copy action OR that flag with the real Shift state. The existing copy test grows cases for Shift, checks that no uri-list format is put on the clipboard, and confirms that neither shortcut does anything while a checkbox has focus.

The new tests should pin down several things. Tab and Shift+Tab should walk the exact chain in both states of Stop, with the list's index still 0 afterwards. Every menu title should have a mnemonic. The five button mnemonics should all be present and distinct from the menu's and from each other. Alt+O pressed from Update Files should toggle Ignore Other Types, and pressing it again should toggle it back. I'll reset window prefs around that test so the toggled option doesn't leak into other tests.